The test data row for a lone LF in TestFileList::boxText_data is laid out differently from how the project's formatter would lay it out. Sources across the test and application files should match the formatter's output, so that later formatting runs leave them unchanged and real changes stay readable in review.

The row "lone LF shown as a mark, written back as LF" starts its first line with the file text "a\nb\r\n" and then continues on that same line with the expected box text and the edited box text. Elsewhere the formatter breaks such long chains before a stream operator. Here it probably wants the first operand on its own line and the rest on the next. The other test and source files get the same kind of re-wrapping, such as the long QStringLiteral in ReportError and the rows in TestTextFiles::write_data. So this is one sweep to bring the tree in line with the formatter.

I only move the line break. The four values stay exactly as they are: the file text, the expected "a\u240Ab\n", the edited text made from "a\u240Ab", ps and "c", and the result "a\nb\r\nc". The row's meaning stays the same too. No new test is needed. The existing boxText cases should behave the same afterwards, and running the formatter again over the file should change nothing.